A JPEG can get past the work budget. It can be packed with millions of empty comment segments, which a progressive picture walks before its decode walks them again. It can also be packed with restart markers inside a sequential picture's coded data. Either way it holds a decode for seconds, because these markers are counted below what they really cost. They should be refused once the budget runs out.

Today kMarkerWork is 5, sized for about 30 ns per marker outside the coded data. Inside the coded data, codedCode charges a stuffed byte or a restart only 2 * m_scanWork.perByte. That can be far less than what the reader does for each restart. A progressive picture's empty comment is also taken twice, once by the walk before the decode and once by the decode, and the two passes together can come to about 90 ns. A restart in a sequential picture costs about 50 ns. So I raise kMarkerWork to 15 to cover the worst case. In codedCode I charge qMax(2 * m_scanWork.perByte, kMarkerWork), so a scan whose per-byte work is already higher keeps that higher charge.

The header comment that describes what is counted needs the same wording. The PNG chunk cost also looks undercounted for empty pixel-data chunks, so kChunkWork should rise too. The tests should use the 14,450-scan picture, which already uses up most of the budget. One case adds two million empty comments before the end, and another begins the first scan's coded data with two million restarts. Both must be refused as TooManyScans.